Sorting the edge keys by cost before the minimum spanning tree pass costs more than it should. Every level of the radix sort uses a fixed 11-bit digit, so it sweeps 2048 buckets even when a range holds only a few thousand keys. It also spends full counting passes on high bits that every key shares, and it hands any range of up to 2048 keys to a comparison sort through a copy buffer. I want this step faster across cost distributions, with the same key order as now and no scratch table as large as the keys.

Today `sort_by_key` is an in-place MSD radix sort over `key` that carries `edges` along. Every call uses an 11-bit digit, 2048 buckets, and starts from shift 53. A range of at most `kSmall` (2048) keys goes to `sort_small`, which copies key and portal pairs into the static `small_scratch`, runs `std::sort` and copies them back. Larger ranges count digits into a 2048-entry array on the stack. If every key falls into one bucket, the function calls itself at the next lower shift. Otherwise it builds `next` and `end` (two more 2048-entry arrays on the stack), swaps keys into place and recurses into every bucket that holds more than one key.

The waste comes from a digit width that ignores the range size. A range just over 2048 keys still pays for a 2048-bucket prefix pass and a 2048-bucket recursion loop, and most of its buckets are empty. Each level puts about 40 KB of arrays on the stack. Costs of similar size share their sign and exponent bits, so the first digits often match across all keys. Each of those digits costs a full counting pass plus a recursive call before any key moves.

My plan is to derive the starting point from the data. In `mst`, while computing keys, I OR together `key[i] ^ key[0]` to collect every bit on which some key differs from the first. The sort then starts at `bit_width` of that value, so it never reads the high bits the keys all share. Each call picks a digit width of `bit_width(n) - 3`, clamped to at least 1 and at most the lesser of the remaining shift and 8. That gives buckets of a few keys each, and small ranges get small digits. If a digit is shared by every key, I loop inside the same call to the next lower digit instead of recursing. A range of 32 or fewer keys goes to a plain insertion sort on `key` and `edges` together, so `small_scratch` and `std::sort` are no longer needed.

The bucket arrays move off the stack into static tables with one row per level, `bucket_count` and `bucket_next`, each 256 wide. Every level consumes at least one bit, so 64 rows are enough. A child call uses the row for `level + 1`. After the children return, the parent still walks its own `count` row, so that row must not be overwritten by them, and it isn't. The `end` array goes away: the placement loop keeps a running end `at` per bucket, and every bucket before the current one is already full.

Edge cases need care. With no edges the loop in `mst` never reads `key[0]`, `differ` stays 0, the top is 0 and the sort returns at once. If all keys are equal, the same path applies at any n. If `shift` reaches 0, the keys in the range agree on every bit and nothing needs sorting, which is why insertion sort runs only when `shift > 0`. Sign-flipped keys from `key_of` differ in the top bit for mixed-sign costs, so the top can be 64 and the first digit then takes bit 63.

A test should compare the result against a reference sort by key on many inputs: zero and one edges, all-equal costs, sizes around 32 and around powers of two, keys that differ only in the lowest bit, keys that share a long common prefix, and a mix of negative and positive costs. It should also check that each portal in `edges` stays paired with its key, and that the total returned by `mst` is unchanged.